The ROM scan's list of candidate files is not pinned down in some awkward cases. These are names that differ only in case, symbolic links to files, dangling links, links to directories, and a directory that does not exist. The order of the list and which entries count as ROMs should be defined there too. A missing directory should be reported as an error, not passed over as an empty list.

At present the test for ListRomCandidates checks only a few cases. It keeps .nes and .zip files whatever the case of the extension. It sorts case-blind across both kinds, leaves out other extensions and subdirectories, and skips a directory whose name ends in .nes. It says nothing about two names equal apart from case, such as "C.nes" and "c.nes". Case-blind comparison alone leaves those two unordered, so the listing probably needs an exact tie-break, with the byte order putting "C.nes" first. It also says nothing about links. A link to a regular file should count, because the scan reads through it. A dangling link and a link to a directory should not. The membership check should therefore follow the link and test for a regular file, and a dangling link must not throw.

I also want a missing directory to throw std::filesystem::filesystem_error and not quietly yield nothing, so callers can tell the user the path is wrong. The extended test pins the full expected order, with "C.nes" before "c.nes" and "l.nes" last, and checks the throw. The callers that catch the error still need a look.